At the end of a run, the window shows a summary and opens a per-record report, but the user still cannot see what actually changed in each record. The run should also write a change file. It should list, column by column, each value that was written, with its value before and after. The window needs a second button next to "Abrir el informe", labelled "Abrir los cambios", that opens this file. The button stays disabled until a run has finished. Without this, checking what a sync overwrote means digging through the target database by hand.

Today the Win32 Form1Window creates OpenReport as the only action button under the summary. Its single tooltip is registered directly in OnCreate. The window test of the layout at 96 and 144 dpi checks that every control added under Label1 sits at or below 213 and inside the client area. It also checks that OpenReport starts disabled. The run test waits for the final box, records whether OpenReport was enabled at that moment, clicks it, and expects the report path to be opened. Nothing in the window speaks of per-column changes, because RunProgress did not produce any.

RunProgress is gaining a change file. Its test expects ChangesPath() to be ultimos-cambios.csv with the header "tabla,codigo,codigo_destino,columna,antes,despues". It is written to a .partial until the last table ends, and it is exposed through ChangesAvailable(). So the window needs a control the user can press, and this test file has to pin that control down. The Qt variant of the same window test asserts the same things, and I want the Win32 test to match it: the label "Abrir los cambios", the same top as OpenReport, its left edge past OpenReport's right, and its right edge inside the window.

On the Win32 side I add OpenChanges beside OpenReport rather than combining the two into one button or a menu. Two buttons keep each file one click away, and they mirror the Qt form. The tooltip setup becomes a loop over both buttons with a shared SetToolTip helper, so each can show its own path. In the layout test I add OpenChanges to the list of added controls, so it inherits the top ≥ 213 and bottom-within-client checks at both dpis. I also assert it starts disabled, with the comment that there is no change file yet.

In the run test, inside the OnBox handler, I capture whether OpenChanges is enabled when "Finalizado" appears. The file must already be renamed from its .partial by then, so the button is live when the user reads the box. After the report click I read ultimos-cambios.csv from the fixture directory. I check that it starts with the header and contains a row for a newly inserted client: an empty "antes" and "Ca\xC3\xB1o Hnos" as "despues", which shows that non-ASCII values survive as UTF-8 and that new records list every value. Then I click OpenChanges and expect the second opened path to be RunProgress::ChangesPath().

An edge case I want held: the second run finds everything already written, so nothing changes. The change file must still be rewritten, holding only its header rather than keeping the previous run's rows. The button must stay enabled, because an empty change file is still a real answer.

Beyond this test, the window's command handler needs kOpenChangesId routed to opening ChangesPath. Enabling the button has to follow ChangesAvailable() wherever OpenReport follows ReportAvailable(). Layout must place the new button and include it in the font loop. The failure case, where the change file cannot be written, belongs to RunProgress's own tests; it should be told once and the run should go on.